When the serial link to the mirror controller drops in the middle of a cube, dark or calibration scan, the acquisition engine does not handle it cleanly. It keeps trying to command the controller to return the mirror and to switch the drive off. Afterwards nothing records how the scan ended or how many lines it stored. A lost link should end the scan the way Stop does and keep the lines already taken. The outcome (completed, stopped, start or return time-out, link lost) and the line count should be readable afterwards, so that callers and tests can tell a good cube from a partial one.

At the moment StartAcquisition treats only TimedOut and Stopped from TravelTo as a failed start. It counts a mirror time-out and disables the scanner drive. StopAcquisition always enables the drive and travels back to scanStart, bumping m_mirrorTimeouts on a time-out, and then disables the drive again. None of this knows that the link can be lost. After a hang-up, each of these calls is one more command sent to a controller that cannot receive it, and the end of the scan is indistinguishable from a normal Stop.

My plan is to add a LinkLost() query to MirrorLink. It defaults to false so that existing implementations keep compiling. I also add a ScanEnd enum with None, Completed, Stopped, StartTimedOut, ReturnTimedOut and LinkLost, plus atomics m_scanEnd and m_linesTaken. StopAcquisition takes a reason that defaults to Stopped, so the Stop button keeps working unchanged, and the end-of-scan path can pass Completed or LinkLost. If the link is gone, either by reason or by m_mirror.LinkLost(), I skip the return travel and the drive-on command, and I skip the drive-off whenever m_mirror.LinkLost() reports it. A return that times out turns into ReturnTimedOut, and one that loses the link becomes LinkLost. I move m_busy = false to just before AcquisitionEnded. At the start, a LinkLost travel result records LinkLost, does not count as a mirror time-out, and skips the drive-off. StartAcquisition resets both new fields.

The frame path probably also needs to notice a lost link on the per-line move, call StopAcquisition(LinkLost), and keep m_linesTaken up to date. I still need to check OnDataFrame for that. The tests should pin down several cases. A link lost at line 300 keeps 300 lines, sends no further travel or drive command, and later frames neither move nor store. A link lost at the start takes nothing and counts no time-out. Completed, ReturnTimedOut, StartTimedOut and Stopped each get a check. A dark stack whose return times out still averages and saves.